Today the flash model keeps the whole array, the lock bits and the protection registers only in process memory. Nothing reaches disk until someone explicitly saves. If the emulator process is killed or crashes, every erase, program and lock change since the last save is lost, and the handheld can boot next time from flash a host crash has taken back. Once the model belongs to a state folder, each of these writes should survive the process dying by any signal. A hardware reset should make sure the flash the handheld boots from is really on storage, and any problem doing so should be reported by the next save.

Right now `FlashModel` owns its cells through a `calloc`'d buffer with a custom `FreeCells` deleter. `touched_` records which bus blocks have ever been written, and a single `unsaved_` flag is raised by `CopyIn`, `SetBlockLocked`, `SetProtectionRegister` and the word-level write paths. `Save` is const and writes the whole part out atomically. That is the root of the loss: all durability hangs on an explicit save, and a SIGKILL between saves discards everything. Autosaving after each program or erase would put a full file write on the hot path, so that is not an option. Instead I want the model's cells to live in a shared mapping of its file in the state folder. Once that is true, every store into `cells_` is the kernel's responsibility the moment it happens. A fresh model has no file yet, so the constructor adopts an in-memory storage under `mutex_`, with no blocks marked written.

Lock bits and protection words have to live in that same storage, or a killed process would still lose them. So every place that used to raise `unsaved_` for them now writes them through immediately. `SetBlockLocked` and the lock-confirm path call `StoreLocks`, and `SetProtectionRegister` and the constructor's factory setup call `StoreProtection`. For the array, one flag is no longer enough. A save to the model's own file only needs to sync what changed, so alongside `touched_` I keep a per-block `dirty_` that `CopyIn`, `SetArrayWord` and `EraseArrayWords` set. `touched_` keeps its meaning: blocks never written since the part was fresh.

`Reset` stands for the hardware reset, so it should not throw. I split the chip-state reset into `ResetChips` and then sync the model's own file. On failure I store the message in `syncFailure_` under the lock, so the next `Save` can raise it. That way the handheld never boots from flash that is only in page cache. `EraseAll` replaced the buffer wholesale, which no longer fits a mapped file, so I drop it. Its callers still need a look, probably to erase through the normal paths instead. `Save` stops being const because it may move the model into the file it writes. The machine's save ordering and the power-on handoff change with it.

Tests should cover several behaviours. A child that programs and locks on a model with its own file and is then SIGKILLed leaves a file that loads with those changes. A new model reports an empty `OwnFile`. A failed sync during `Reset` surfaces from the following `Save`. A save to a foreign path still replaces the file atomically. A first-format file loads into memory and the next save writes the current format.